When a tone first appears, or the tracker jumps to a new one, the frequency estimate crawls toward it at the drift limit instead of landing on it. The spectrum average is still settling, so the estimate lags the real pitch for seconds. It should move quickly to the tone first, and only be held back from drifting once it has settled.

Today in `ToneTracker::analyse`, when there is a current estimate, I compare the strongest bin overall with the strongest bin within `m_trackBins` of it. If the global peak beats the local one by more than `jumpDb`, I take the global peak. Otherwise I take the local one and set `following`, which presumably applies the `maxDriftHzPerSecond` limit. The trouble is that `following` becomes true on the very next hop after a new tone shows up. At that point the running average still holds the old spectrum, so the drift limit slows the estimate just when it most needs to move. I want to count how many hops have passed since the last jump and only start following once that count times `m_hop` is more than `settleSeconds` worth of samples at `m_rate`. Before that, the estimate goes wherever the peak is. I rather not loosen the drift limit itself, because it protects against noise once locked.

The counter is a new member, `m_lockedHops`, which needs declaring in the header. It resets to zero on a jump and also when the lock is lost after `loseSeconds` of weak frames, so a fresh acquisition settles again. The tone-tracking test probably needs its first 700 Hz tone lengthened to 5 s so the within-2 Hz check comes well after the settle window, and it should still check that the later change to `newHz` is followed.